If the merchant's session ends while the splash screen waits for the catalog lists after login, the splash still moves on to the main view once both lists answer. That opens a session that is already gone. When the session has ended in the meantime, the login screen should take the splash's place and the main view should not appear.

Today loginHelperDidFinishLogin sets leaving_, sets pendingCatalogLists_ to 2 and starts both catalog loads off the main thread. catalogAnswered counts down and, at zero, calls LoginTransitionCoordinator().transitionToMainView() without asking whether the session is still open. A logout or expiry that lands while the lists load therefore gets overridden by the main view. The ending road in the other files now calls sessionClosed on the coordinator, which probably puts up the login screen when the window shows the session. showsSession in the coordinator counts the splash as showing it, so the coordinator should claim the session as soon as login finishes, and the splash should step aside rather than race it.

I call LoginTransitionCoordinator::claimSession() right after leaving_ is set. When the last list answers, I return early if Session::applicationIsOpen() is false. Checking only at the last answer is enough, because the earlier answers return anyway. A failed list still counts down, so it never holds up the check. A test should end the session between the login finishing and the final catalog answer, and then check that the main view never becomes the root.